The About dialog should say which program this is. It shows nothing unless a document is open. When it does appear, it lists settings for revision, build date and build path, and the build path reveals a local directory. It should always open and show the program's version, the commit it was built from, and the build date and platform. It should not reveal any source location or path on the build machine.

Today OnAppAbout returns early when m_document is null, so About does nothing without an open document. BuildInformation reads SettingsKeys::Revision, BuildDate and Buildpath out of the document's m_settings. It quietly drops any line that fails to convert and trims the result. That ties a fact about the program to the state of a document. It also shows Buildpath, which leaks where the program was built. I'll take the facts from compile-time build information instead, through twBuildInfo.h with BuildInfo::Version, Commit, Day, Month, Year and Platform. I'll format them as "Version …", "Commit …", and "Built d.m.y for …". Then BuildInformation needs no document, the null check goes, and the SettingsKeys include can probably be dropped here.

Filtering Buildpath out of the settings loop would be a smaller fix. But About would still depend on a document and on settings that might fail to convert, so I won't do that. Whether anything else still reads those settings keys needs a look. The test should check that the text contains "Version " followed by BuildInfo::Version and "Commit " followed by BuildInfo::Commit. It should also check that the text contains neither BuildInfo::SourceAddress nor a path such as "/libraries/misc". The old "Revision: " expectation goes.